Loading and saving currently give up at the first list file that fails. One unreadable or unwritable list then leaves every later list untouched. The wanted behaviour: only config.txt itself stops a load or a save. A list that cannot be read gets its initial entries and keeps the path the document names. A list that cannot be written keeps its old file. Every other list is still handled. The fuzz harness must keep checking that saved files load and save back unchanged under these rules.

The fuzz harness saves the settings, checks each written file against a size bound, then loads the files and saves again. It compares the second snapshot with the first. It treats a false result from ConfigDocument::Save as fatal, both in LLVMFuzzerInitialize and in both saves in LLVMFuzzerTestOneInput. That fits a save that stops at the first failing file. Once a save goes on past a refused list file, that result no longer means one thing. Save now reports whether the document itself could be opened, in documentOpened. The harness should fail only when that is false. A list the save declines keeps its earlier file, and that is an expected outcome, not a harness failure.

I read only documentOpened and ignore any overall success. If I kept the plain check, a list that is over the bound and rightly refused would abort the fuzzer. Save's result probably still converts to bool somewhere, since a test elsewhere asserts it directly. The member makes the harness's meaning explicit.

The comments on the second round need rewriting. A load no longer stops at an unwritten list and leaves the later ones as they were. Each list the first save could not write is read as it was the first time, or it gets its initial entries again. Either way, the second save should match firstSave byte for byte. The existing checks stay as they are: the round trip through Snapshot, the SharesAFile skip, and the list-path equality after loading. The unit test covers which load step is reported when one or two files are missing.